Several engine functions still use capitalised names, such as TaskText::ParseTaskLine, WorkingWeek::AddWorkingDays and ScheduleBuilder::SetProjectStart, AddTaskRow and AddTaskCalendarEvents. Their neighbours, like taskName, isParallel and roundHalfEven, start with a lower-case letter. They should follow that same style. SetProjectStart also suggests it sets state, when it only returns the computed start date.

The engine mixes two naming styles. TaskText has taskName, isParallel and splitLineViews beside ParseTaskLine. ScheduleBuilder has build and roundHalfEven beside SetProjectStart and AddTaskRow. The odd names read like leftovers, and SetProjectStart is misleading. It is static, takes the option, picked date, today and week, and returns an optional QDate, with no date when the picked date is past or no day is working. So I rename it projectStart, which says what it returns, rather than just lower-casing it to setProjectStart. The others keep their words and only get lower-case first letters: parseTaskLine, addWorkingDays, addTaskRow, addTaskCalendarEvents, placeNextCalendarEvent.

This is a pure rename, so behaviour does not change. Headers, definitions and every caller have to change together: build, addTaskRow, the test file, and probably other users of WorkingWeek that still need a look. The existing tests already pin the behaviour. parseTaskLine keeps checking text and duration, addWorkingDays keeps its data rows, and refusals still checks that projectStart returns nothing for an all-off week rather than hanging. Those tests only need the new names.